Listing a folder in the folder cache is slow on large folders. Every listing does a stat per entry, and it sorts and indexes every file name even when the folder is queried only once. The cache should list folders more cheaply and return the same look-up results as it does today.

Today Listing builds everything when it lists a folder. It calls SortedEntries twice, once for files and once for dirs, and each call goes through QFileInfo, which probably means a stat per entry. It then lower-cases and sorts every file into Files and fills FirstOfBase. Many folders are looked up only once, so the sort and the hash are wasted work there. I will list with a single std::filesystem::directory_iterator pass, which takes the entry types from the directory itself and follows links. It skips dot names, and on Windows it also skips hidden files. It keeps the raw Names and the case-insensitively sorted Dirs. Building the index moves into a static UseIndex: the first look-up returns false and scans Names linearly, and the second builds Files and FirstOfBase. This is why Listing must now return a non-const TListing*.

The risks are in the look-up paths. FilesWithBaseName and the stem collection each need a linear fallback. That fallback has to give the same order as the indexed path, which sorts by Lower, so it must sort its results the same way. A test should make a second identical call and check the answer is unchanged, through both FilesWithBaseName and FilesOfStem, recursive and not. The existing check that an unchanged folder is not listed again must still hold. A changed folder gets a fresh listing with LookUps reset, which is fine. The talfiles.h include is probably no longer needed here, but I should check that.